Kind aggregations such as argmax, argmin, mode, values, all and max_consecutive_true give wrong results when different event types store values of different kinds under the same attribute name. They should read each row's own value correctly, both over all event types and when restricted with `from`.

In `run_kernel`, the path for kinds that have a `kernels::kinds::definition` builds a `whole` reader that passes `nullptr` instead of the row's event whenever `events` is empty. `read_value` then gets no event to tell which source a row came from. That is probably harmless when each name has one kind, but it breaks once a view holds a string `amount` or an integer `flag` beside a purchase's number or bool. I will pass `events[j]` always rather than keep the guard, since the guard only hides the case where events were never gathered. This makes indexing `events[j]` depend on `events` being filled, row for row with `times`, on every route into this branch. The code that gathers events still needs a look, and probably a change, so it never leaves `events` empty here.

For tests, I will extend `KindsAtTheirEdges` with view events that reuse `amount`, `flag` and `tag` with other kinds. I will also add `from purchase` variants of argmax, argmin, mode, values, max_consecutive_true and all, each checked against the naive evaluation. Long lines I touch, here and in the kind definitions and the bench, get wrapped to the column limit.